RefineFlow today runs every scale of the coarse-to-fine refinement in one go. Callers have no way to look at the nearly refined field, meaning the coarser result resampled to image 1's size, before paying for the finest and costliest scale. A caller that matches both directions on one thread wants to pause each refinement just before the finest scale, inspect or interleave, and then finish it later. The finished field must be bit-for-bit the same as a single uninterrupted call, even when both refinements share one scratch block. Asking to finish a single-scale refinement should be reported as a logic error.

RefineFlow builds a pyramid of Scale entries with PlanScales and seeds scales[0]'s anchors from (u, v) and the weights. It downsamples anchors, images and weights into the coarser scales. When the refinement is weighted, it fits a trend (FitTrend) on the caller's (u, v) to get the slopes that shape the smoothness term. It then walks from the coarsest scale down to index 0, each time starting from the anchors or from the coarser result, and at the end copies the final field back into (u, v). Everything lives in one call, so the finest scale can only ever run right after the others.

To split it, I turn the body into an internal RefineScales with a ScaleRange of kAll, kAllButFinest or kFinestOnly. RefineFlow keeps its signature but now returns bool, selecting kAllButFinest when params.stop_before_finest is set. A new RefineFlowFinest runs kFinestOnly. I could instead hand back a scale index or a "first/last scale" pair, but only one split point is needed. An enum keeps the loop bounds readable: the loop starts at 0 for finest-only and stops at `last`, which is 1 only when pausing and there is more than one scale.

Bit-identity is the hard part. When pausing, I have to leave in (u, v) exactly what scale 0 would read. So after the loop I Resample the scale-1 result (cu, cv) to image 1's size with the same ratios and flag that the finest step uses. Then the finish path just copies (u, v) into the field buffer instead of taking the anchors or resampling. Two subtleties follow. First, the trend must be fitted from the field the refinement started from, not the paused field. So RefineScales takes trend_u and trend_v, and RefineFlowFinest takes start_u and start_v. Second, with horizontal_only, v is zeroed on entry, so the trend must read that zeroed v rather than the caller's start_v. The finest-only path also must not touch the pyramid: it skips the anchor seeding and the downsampling loop, since scale 0 uses the caller's images and its anchor pull is off there.

For edge cases, a refinement that isn't Refinable returns false early. With a single scale, stop_before_finest does nothing: RefineFlow runs it whole and returns false. RefineFlowFinest throws std::logic_error when there are fewer than two scales, because RefineFlow would never have paused there. Stop tokens keep working: the downsampling loop is skipped in finest-only mode, so polling happens in the solver.

The header needs the new flag in FlowRefineParams, the bool return documented, and the RefineFlowFinest declaration. In the matcher, Refine has to keep the start field around in a RefineState. A FinishRefine then calls RefineFlowFinest and applies the non-finite fallback only once the refinement is actually complete. Calling that fallback on the paused field would change the field the finest scale starts from, which one uninterrupted call never does.

The test should refine with and without weights, with horizontal_only, with a no-data mask, and with image 2 a different size than image 1. It compares one full call against two paused refinements sharing one FlowScratch, interleaved the way a two-direction match would run, then finished, and checks with memcmp that u and v match bit for bit. It should also check that a one-scale setup returns false and that RefineFlowFinest throws std::logic_error.